When the parser rejects a token with error 7 (invalid syntax) and then recovers, it often reports a second error at the same spot. Typically this is "missing symbol" for the statement's ';', which it finds missing where the refused token still stands. That second message describes the same fault and makes the output noisier and misleading. Each fault should be reported once: after an invalid-syntax error at a token, a missing-symbol complaint at that same token should be dropped, and recovery should carry on as before.

Today every path in runGrammar that gives error 7 calls errQueue(codeInvalidSyntax, currentText()) directly. That covers nkSyntax, nkAccept, nkCallRecover, nkTokenSyntax, nkCallSyntax, and the depth check in prsRunGrammar. The nkMissing and nkLast cases call errQueue(codeMissingSymbol, ...) with no memory of what came before. So once a token has been refused and the grammar looks for ';' while still standing on that token, it queues a second, redundant message.

The fault is tied to a token, so I'll record it on the token itself. I'm adding a flag bit, tokRefused, next to the other token flags (0x20 is free). A small syntaxError() helper will queue error 7 and set that bit on prs.current, and every existing error-7 site will use it. A missingSymbol(token) helper will skip codeMissingSymbol when the current token carries the bit. I prefer this to a parser-wide "last error" state, which would need resetting at the right moments. A flag on the token clears itself: as soon as the parser advances to a new token, missing-symbol reports come back. Recovery is unchanged. prsRecover still runs and nkMissing still returns 1, so only the message is suppressed. With no current token, both helpers keep the old behaviour: error 7 is still queued, and the missing-symbol message still appears.

Tests should cover three cases. A statement with a bad token before its ';' should give exactly one error 7 and no missing-symbol message. A plain missing ';' after valid tokens should still report codeMissingSymbol. Two separate faults on different tokens should each still be reported. Any docs or expected-output files that list both messages for one fault probably need updating.